When the processor benchmark has not run, the performance findings say nothing about the processor's clocks or governor. This holds even if another benchmark, such as the memory one, recorded them. A powersave governor holding the clock down goes unreported. When the processor run is missing, the findings should use the conditions of the first benchmark that ran.

Today `findingsInput` reads governor and clock conditions only from `result.session(Benchmark::Cpu)`. If that session is absent, `governor`, `clockKHz` and the related fields stay empty, so rules like "clock-held-down" stay silent. Every other saved session also carries run conditions, so the facts exist and are simply ignored. I'll keep the processor session as the preferred source, because it keeps the processors busiest and its clocks are the most telling. When it is missing and `result.sessions` is not empty, I'll fall back to `sessions.front()`, the first benchmark that ran. I won't search for the highest clock across sessions; a single, predictable source is easier to explain. I still read `runs.back()` as before. That probably assumes every saved session has at least one run, which is worth checking.

The `FindingsInput` comment on the processor fields needs updating to mention the fallback. A test should build a result holding only a memory session clocked at 1,200,000 kHz under powersave. It should pin that "clock-held-down" then reports "The processor ran at 1,200 MHz of 3,600: the powersave governor held it down". The existing processor-based rows should keep passing unchanged.